A decoding stream opened for 16-bit output does not always give the same samples as its own float output, converted. The result depends on how the caller reads it: all at once, in chunks, after a seek, or with a mixtime sync set. Loud material suffers most, such as an MP3 whose decode overshoots full scale. I want one defined conversion everywhere: round to nearest, ties to even, clamp to the 16-bit range, and NaN to the lowest value. I also want MP3s opened without prescan to report the same length as scanned ones, so a quick format probe can be trusted.

The 16-bit data a decode stream hands out should be the float data rounded, and nothing else. The difficulty is that a stream reaches that data by several routes. There is a bulk read straight into the caller's buffer, a chunked pull, a read after a byte seek, and a slower render used when a sync is set. If each route does its own float-to-short step, the routes can disagree on halves, on values past ±1.0, or on the last few samples of a block. I mean to put the one rounding in a shared routine, FloatToInt16, in platform/audio/sample_convert.h, and have every route call it. The tests here then compare each route against that routine applied to the stream's float output.

The routine needs its own direct test before anything leans on it. Its rules are nearest with halves to even (so 0.5 and 2.5 LSB go to 0 and 2, and 1.5 goes to 2), clamping at 32767 and -32768, infinities clamped, and NaN mapped to -32768. The awkward value is 32766.5 LSB, which must land on 32766, not 32767. The routine will probably have a vector loop with a scalar tail, and a bug could sit in only one of them. So the test converts the case table from every start offset, which pushes each value through both the loop and the tail. It fills the output with a sentinel so an unwritten slot shows up.

For the stream test I want inputs that actually exercise clamping. A ±0.99 square wave encoded to MP3 overshoots on decode. The test asserts some float sample is past 1.0, so the clamp path is known to be hit rather than assumed. A 24-bit WAV of noise adds fine fractional values where rounding mode matters. The float reference comes from a deck-flag stream pulled whole. A view stream is then read four ways. The first is one call into a buffer larger than the data, where the byte count must be exact and a sentinel just past the end must survive. Then come chunked pulls at chunk sizes of 1, 333, 4096 and 70000 frames from the start, and pulls after seeks to odd frame positions such as 1 and 4095. Last is a pull that crosses a BASS_SYNC_POS | BASS_SYNC_MIXTIME sync at frame 50000, starting from 40000.

Separately, an MP3 opened without the prescan flag is meant as a cheap probe. Its length should come from the encoder's info frame rather than a full scan, and it must match the scanned length. The scanned length must also equal the source's exact frame count times four bytes, so encoder delay and padding are removed in both cases. I check freq and chans on the probe too, since a probe is mostly used to read the format.

Related work elsewhere builds a WAV-headed decoded copy for the waveform view and compares it against a 16-bit conversion of the source. That path should agree with this rounding as well. Whether its helper shares the routine still needs a look.

I am not testing performance here, only bit-for-bit agreement. Every comparison is exact equality, with no tolerance, because the point is that there is a single rounding.